Every binding, the test harness and the benchmark spell out the same host-side steps: setting a parameter and handing over a block. The copies already differ. Some skip the editor update or the lock, and none guard against NaN or out-of-range values. I want these host calls to behave one way everywhere, with the sequence written once, so that bindings and tests cannot drift apart again.

Today the VST3 binding's ApplyHostValue sets the parameter from the normalised value, pushes it to the editor's controls and runs HandleParameterChange, with no clamping or NaN check. The effect test harness and the benchmark set the value and call the change handler themselves, but they skip the editor and take no lock. For audio, the test binding has its own Connect helper, then binds the inputs and outputs and picks bypass or run. The harness and the benchmark bind and call RunDouble by hand. The harness handles mono by connecting two channels and then disconnecting the empty range from 1 to 1, which leaves the second connected. VST3's ProcessAudio binds bus by bus and then chooses between bypass and run.

I'll put the shared steps on IPlugBase. Processing comes in two layers: a full ProcessHostBlock that binds all channels, and a RunHostBlock step alone for VST3, which binds per bus. A mode enum replaces the bypass bool so accumulation fits in too. In 64-bit mode the buffers are written in place, so there is nothing to add to, and accumulate runs as a plain process. SetParameterFromHost takes mMutex itself and returns false for a bad index or NaN, clamping other values to 0..1. I still need to check whether VST3's caller already holds that mutex and whether it is recursive. ProcessHostBlock assumes the binding holds the lock, as the test binding does. Tests should pin down that float accumulate adds to the host's buffer, that double accumulate just replaces it, and that mono connects one channel and disconnects the rest.